Today each editor holds its own copy of the program it shows: its encoding, line ends and rows. Two views of one program cannot share one text, so edits, dirty state and rows drift apart between them. Every view of a program should show and edit the same document.

Right now Editor::Impl keeps an NcDocument by value as `doc`. It also keeps its own dirty flags, a cached character count and its own rows. I am moving all of that into a ProgramDocument and its store. Impl only points at that program, and makes one of its own when it is given none. Once `doc` becomes an accessor, `doc()`, that goes through the program, every place that reads `d_->doc.` has to change. In SciView that means fromMimeData and canInsertFromMimeData. Their logic stays the same. A paste or drop holding an unencodable character is still refused with refuseCharacter, and accepted text still takes the document's line ends through withLineEnds and textType.

I prefer an accessor to a cached pointer to the NcDocument. The program can be attached or detached, and the accessor always follows the current one. A test should check that paste refusal still follows the shared program's encoding after a view is attached to an existing program.